The comment on OpenDestination only says it opens or makes the root and reports a reason on failure. Callers cannot tell which folders it keeps open, how Windows names are treated, or what happens to unfinished temporary files when the user interrupts. Document this.

Today the comment before OpenDestination covers three things: Root is in the system's encoding, links in Root are followed, and missing parents are made. On failure it returns null with the system's reason. It does not say how long folders below the root stay open. That matters on Linux, where each one costs a descriptor and the open-file limit gets raised, and on Windows, where a held handle blocks renaming or removing the folder. It also says nothing about trailing dots and blanks being dropped, or about paths longer than MAX_PATH.

The interrupt behaviour needs the most care. On Linux, SIGINT and SIGTERM clean up only when their action is the default. A handler or ignore set by the program is left alone, and forked children keep the default. On Windows, a console control handler covers Ctrl+C, Ctrl+Break and closing the console, then passes on to the next handler. In both cases no new temporary file may start afterwards. Tests should pin down removal of live temporaries only, the signal ending the process, and a program's own handler being respected. The implementation probably changes alongside this and still needs a look to confirm the comment matches it.